Restructuring a table or packing the database fails while a dataset is open: SQLite refuses to drop a table or VACUUM while a statement is mid-walk. Open datasets should not block these operations. Packing should also reclaim free pages, as the original did.

Right now the connection keeps, for each attached dataset, only a Close callback, which Close runs before tearing the connection down. An open dataset's prepared statement can be mid-step, and SQLite then refuses DROP TABLE or VACUUM. I don't want to close every dataset just to restructure, because that throws away state the user sees. So Attach gets an optional third callback, Release, stored in TClient beside Close. A new ReleaseStatements walks the clients and calls each one's Release. TSqlDataSet::FinishOpen passes a lambda calling its own ReleaseStatements.

Release defaults to empty, so existing callers that pass only Close still compile, and ReleaseStatements has to skip empty functions. Pack, which rewrites the file without free pages, should call ReleaseStatements first, and so should the restructure path. A test should open a dataset, step partway through it, then pack or restructure and check that it succeeds and the dataset can still be used.